The check for whether the lens has answered a send uses a fixed two-code tolerance. Lens stance uses the lens report error tolerance. A lens whose report is off by more than two codes but within that error is then judged inconsistently and may wait extra frames. Both checks should use the same tolerance.

Today `lensAnsweredSend` accepts the send when the report is within 2 codes of `heldLensPos()`, or when the report's move from `m_i4SentFrom` matches the target's move from `m_i4SentFromAim` within 2. `lensStandsAt` computes that same moved-versus-sent difference inline but compares it against `kLensReportError`. The header comment already describes answering as within `kLensReportError` codes, so the answered check is the outlier. I'll pull the moved-versus-sent test into one const helper, declared next to `lensStandsAt`, and have both callers use it. `lensAnsweredSend` also moves to `kLensReportError` for its distance-to-held check.

The "left" test and the restless/previous-frame checks keep their 2-code thresholds. "Left" becomes `Dist(cur, m_i4SentFrom) > 2`, which means the same as before. The helper keeps the int64 arithmetic. A test should pin that a lens reporting a constant offset within the report error answers the send as promptly as an exact lens. Separately, the unused `Scene` parameter in the tuning-test helpers can go.